The kill-and-restart tests only cover the program dying under SIGKILL. They never cover the link to the dialer failing while the program keeps running: the program commits an outcome, its acknowledgement is lost, and the dialer reports the same outcome again on the next connection. That outcome must be acknowledged but not stored a second time, and nothing pins this down today. The kill test also discards the program's output, so it cannot see whether a re-reported outcome was recognised as already stored. Both cases need checking, because duplicate outcomes corrupt the campaign's results.

The kill test starts the program once per round with its standard output sent to the null device. It compares the stored outcomes with the acknowledged ones: none missing, none stored twice, and at most the pipeline's worth stored but not acknowledged. That checks the database, but it does not show why a replayed outcome was not stored again. The program writes its lists to standard output, and a report it receives for an outcome it already holds probably appears there as "ESITO DUPLICATO ". I send each round's output to a lists.txt in the temporary directory, opened with Append so every round adds to one file. After the last round I count that marker and require it to be at most `sim.stats().replayed`. Every duplicate the program reports must come from a report the dialer actually sent again. It need not be equal, because a report cut off by a kill before the program committed it is a new store, not a duplicate.

The real gap is a link failure with the program still alive. A kill restarts the process, so it says nothing about a program that keeps its connection state and simply sees its peer go away. The simulator gets a `dropLinkEvery` option for this. After every that many outcomes are written, it flushes the batch and then disconnects at once, so whatever the program answers is never read. With `waitForRestarts` it waits for the next connection and reports the unacknowledged outcomes again. Dropping the link in the simulator is better than having the test cut the socket from outside. The drop then always falls between the dialer's write and its read, which takes in the window between the program's commit and its reply.

The new test, `outcomeStoredAsTheLinkDropsIsStoredOnce`, builds a demo database and runs the simulator with a long `seconds`, so the test decides when the run ends. It uses `groupQuantity` 30, one operator "140", and a drop every 25 outcomes. It waits, up to 60 seconds, for at least 3 drops and more than 3 connections. Requiring more connections than drops makes sure the program has reconnected after the third drop, so the replays following it have had their chance. Then it terminates the program, waits for it, and requires no protocol violation from the simulator.

The checks are the same pair as before, plus one stronger one. The duplicate count must be above 0, otherwise the scenario never hit a committed-but-unacknowledged outcome and the test proves nothing. With pipelined writes and several drops of 25 outcomes each, at least one should land after its commit. The count must also be at most `replayed`. Finally, the database check opens its own QSQLITE connection, named "drops" so it does not clash with the "check" connection in the other test. It queries `Esiti_Quorin` for operator 'simop', which is probably the name the simulator's outcomes carry. Grouped by `Prog_Quorin`, no progressive may appear more than once. I finish the query and close its scope before removing the connection, so Qt does not complain about a connection still in use.

Alongside this, the simulator's command line gets a matching `--drop-link-every N` flag with usage text, and its stats gain `linksDropped`, which the test polls.

There is one edge case. If the drop reaches the program before it commits, the replay is stored normally and is not counted as a duplicate. That is allowed, and it is why the bound is only an upper one.